The sweep and inverse-sample tests run fine natively, but under an emulator (for example a cross-compiled build run through a user-mode CPU emulator) they take far too long. The randomized loops check hundreds or thousands of cases, and the MPFR-based bounds test is especially heavy. We want these tests to still run and still mean something under emulation, with fewer random cases each, while native builds keep their full coverage. This way cross-architecture CI finishes in reasonable time without dropping the tests.

Today the loops use fixed counts. sweep_sine.matches_the_oracle_bit_for_bit adds 300 random indices per sweep on top of the fixed edge indices. sweep_sine.every_estimate_lies_within_its_bounds draws 6000 random sweep configurations and checks each with 1200-bit MPFR arithmetic. inverse_sample.matches_the_oracle adds 40 random indices per sweep, and each index runs over several gain pairs. Under an emulator every operation is many times slower, so these counts dominate the run time.

I plan to have the build tell the test file whether it runs emulated. The tests' CMakeLists.txt will define PURETONE_EMULATED as 0 or 1, and the file will capture it once as a constexpr bool named emulated in the anonymous namespace. Each loop bound then becomes a ternary: 20 instead of 300, 400 instead of 6000, 4 instead of 40. I prefer this to skipping tests under emulation with GTEST_SKIP or a ctest label, because the whole point of running on other architectures is to catch codegen or floating-point differences there. A constexpr bool is also better than an #if around each loop, since both branches still compile and the counts stay visible side by side. The macro must always be defined, or the file won't compile. The CMake side has to guarantee that, probably by keying off CMAKE_CROSSCOMPILING_EMULATOR.

The deterministic edge indices (0, 1, 2, frames/2, frames-2, frames-1) stay in every mode, so boundary coverage doesn't shrink. Only the random sampling gets thinner. The `checked` counter in the bounds test will come out lower under emulation. Any assertion on its minimum still needs a look to make sure it scales with the smaller loop.